The library has no flickermeter. Hosts that measure voltage flicker have to run the whole filter chain themselves: squaring, low-pass, high-pass, band-pass, weighting and smoothing. We want one call, tqcalcPowerFlicker, that turns a block of voltage samples into one instantaneous flicker sensation per sample. Every filter history must stay in the host's own arrays, so blocks of any size continue one another exactly. A reset state must be possible without a separate entry point. The result must be reproducible to the bit, so faster builds can be checked against a plain definition.

The reference namespace holds plain, scalar definitions of each public routine, ending today with tqcalcPowerUnbalance. The harness and the row digests probably compare every build against these definitions, so flicker needs one here. It has to follow the header's contract literally, with the same operation order, the same float roundings and the same history shifts. Otherwise the digest pins down the wrong thing.

I write it stage by stage, one sample at a time. The input is squared and halved in float. It runs through three low-pass sections, each with its own slots in the lowPass arrays, where a1 and a2 are subtracted. The result is rounded to float before the high-pass. After that come the band-pass, which has no x1 term and so reads bandPassIn[2], and the second weighting section. The weighting output is rounded to float and squared in float. Last is the smoothing, scaled by 1238400. Past the low-pass every feedback term is added, because the host stores those coefficients negated. I shift each history with a small helper rather than keep a ring index. Shifting is what the contract describes: after a call, slots [0] and [1] hold the same newest value. That is also why each stage past the low-pass reads its own output back from [1] after the shift.

Edge cases are few. With a count of 0 the loop never runs, so nothing is touched, as the header promises. The reset marker -9999999.0 in highPassIn[0] is checked before the new input is stored. When it is present, highPassIn[1] takes the current input first, so the high-pass sees a previous input equal to the current one. The marker is then overwritten by the real value. A mid-stream state needs no special handling because everything lives in the host's arrays.

Around this, the public header needs the state struct with its 32-bit offsets and the paired entry point. The test table needs a row that builds a state from random histories, with an option to set the reset marker, plus a recorded digest. A benchmark row that runs the state from block to block would also help. The test should pin down both the reset path and a mid-stream state. It should also check that split blocks match one long block.